Stages that convolve a whole tile at once, and then just wait for the result, still pass the request to the convolver thread and collect it afterward. That costs two thread hand-overs per stage while the other workers wait on the lock. Such stages should fetch the lines on their own thread, with the same results and clean failure handling.

Right now convolveTile calls QZ_ConvRequestLines to give the tile's area and row count to the convolver thread. Then it blocks in QZ_GetConvLines until the lines are back. Each call has its own failure message, stage.spawnFailure and stage.resultFailure. Nothing happens between the two calls, so the thread adds nothing here. It only adds a wake-up in each direction, and the other workers sit waiting for the lock during both. The double-buffered path does overlap fetching with work, so it keeps using the thread. For the whole-tile callers I want one glue call, QZ_ConvFetchLines. It spawns and collects on the calling thread, returns kConvolveFailed on either failure, and adds lines to object.retrieved just as the threaded path does.

The convolve and average callers follow the same pattern, so they switch too. The spawn failure texts then have no users, so spawnFailure leaves TileConvolution and spawn leaves PlaneTexts. Callers with a combined failure report it through their result-failure text. A test should open a session, fetch the whole tile with QZ_ConvFetchLines, and check three things: retrieved equals the row count, the session closes cleanly, and the area matches a direct run of the convolution library byte for byte.